Parts of the sound streaming source no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early, so an argument that would fit is pushed onto the next line. The stream storage call table is aligned differently from how the formatter lays it out. This causes noisy diffs and makes formatter checks complain about code nobody meant to touch. The file should be brought in line with the formatter's current settings, together with the related sound headers and sources. It must not change behaviour.

The streaming sound code works, but its layout has drifted. Some calls to BeginSoundConversion are split after disableMask even though oggBytesPerSample fits on the first line. The same is true of the AddStreamSoundFile signature, which breaks before sourceKind. The condition in AddStreamSound that checks the shared record is wrapped at a different point from where the formatter would break it. In ComputeStreamRefillBytes, the `if (distance512 < 192)` statement and its WholeBlocks assignment sit on a single line that is clearly longer than the limit used elsewhere. The StreamSoundStorage initializer packs four entries on its first row, aligned differently from what the formatter now produces.

The likely cause is that these lines were written by hand, or formatted under an older width, and never reformatted. Every later edit nearby then picks up unrelated whitespace churn. Running the formatter over the whole file is the honest fix. I could hand-wrap only the two overlong lines, but that would leave the early wraps in place, and the formatter would still flag them. Sprinkling formatter-off markers would only hide the drift. Applying the configured formatter keeps the file idempotent under the tool, so the next run changes nothing.

The main constraint is that the result must be purely cosmetic. The refill computation moves its assignment onto a second line under the unbraced if. That is still one controlled statement, so the condition, the int64_t arithmetic, the division by 512 and the rounding through WholeBlocks are untouched. The shared-stream condition keeps the same operands in the same order, so short-circuit evaluation is unchanged: null check, storage, sharedWith, bufferCount, then the 18-byte memcmp. In the StreamSoundStorage table only the row breaks move. The order PlayStreamSound, StopStreamSound, StopStreamSoundForRelease, IsStreamSoundPlaying, GetStreamSoundPosition, GetStreamSoundTotalSamples, ReleaseStreamSoundRecord must stay exactly as it is, because the struct is filled positionally.

The same drift exists in the neighbouring files, so they get the same pass. The header that declares BeginSoundConversion gets the same rewrap so the declaration matches its call sites. It also holds AcmLibraryState's function-pointer members, which lose the space before the parenthesis, and the trailing comments on AcmConvertArea and Mp3FrameHeader. The memory storage source gets its MemorySoundStorage table, GetSoundLoadSettings, LoadWholeFile and the AddStreamSoundFile call in LoadSoundIntoHandle reflowed. The shared sound header gets the SoundOutputKind enum split one enumerator per line, trailing comments realigned, and the XAudio2CreateFunc pointer and CreateSubmixVoice declaration reflowed. I should still check whether any other source in the sound code is outside the formatter's current output, and include it if so.

Some things need care. In AcmLibraryState, the formatter splits acmStreamOpenFunc's parameter list onto its own parenthesized line. That looks odd but is still the same declaration, so I accept it rather than fight the tool. Comments that move must stay attached to their own members, such as the note that -1 means the data's own rate, and the notes on lead and endOffset.

There is no behaviour to test in the usual sense. The checks that matter are that the project still builds without new warnings and that running the formatter a second time produces no changes. If it is practical, comparing object output before and after would confirm that nothing but whitespace moved. Any existing tests of stream refill sizing or shared stream buffers should keep passing unchanged.